The write-protection check on a folder works by creating and removing a probe folder inside it, which is slow and has side effects. The profile-file writability check uses its own separate access test. Both answers should come from one check made as the effective user, without touching the disk.

Today isWriteProtected finds a folder by cutting the path at its last slash. It then tries up to kWriteProbeAttempts times to make a subfolder whose name is three 0xFF characters, and removes it again if that works. It reports protection only when every attempt fails with an access error. This leaves a trace on the disk if removal fails, and it does not agree with ProfileFile::isWritable, which already asks faccessat for W_OK|X_OK on the folder and then F_OK/W_OK on the file. I want one answer in the FileSystem module. It uses faccessat with AT_EACCESS so that the effective user decides, since that is the user that writes. It gives mayCreateIn(folder) and, built on it, mayWrite(path). ProfileFile drops its own logic and delegates.

On the edge cases: an empty path or folder is false, and a folder that is missing is not write-protected, so isWriteProtected first checks folderExists. A file that does not exist yet is writable when its folder allows creation. An existing read-only file in a writable folder is not writable. Tests should pin down each of those cases: empty, missing folder, new file, and read-only file.